Two spots in the main dialog source do not match the project's formatter output. The tab-caption array's first row is hand-aligned with extra spaces, and a short `if` in the constructor wraps onto two lines. Reformat both to the standard style so formatting checks pass and later diffs stay clean. Behaviour must not change.

The `kTabCaptions` array holds the twelve tab titles, from "串口调试" through "升级与配置". Its first row pads the entries with runs of spaces to line them up in columns, and the second row does not. In the `CVizuruvDlg` constructor, the check `updateMode_ != UpdateMode::Unknown` puts its `setWindowTitle` call on a separate line with no braces. Both shapes differ from what the formatter produces, probably because it counts the width of the wide CJK characters differently from the hand alignment and allows a longer column limit. I will bring both into its shape: single spaces between the captions, and the short `if` on one line.

Only whitespace changes. The string literals, their order and the count tied to `kPageCount` stay identical. The `if` keeps its condition and body. The `UpdateMode::On` branch right after it keeps its layout. No test is needed beyond confirming the file builds and that a formatter check reports no further differences in it.